The WaveNet reference used by our tests writes its own model-file JSON by hand: the key names, the FiLM key table, the head object, the version and sample-rate handling. Other test tools and the example overdrive model do the same thing separately. Three hand-written copies of one file format will drift apart, and nothing checks that the number of weights the reference draws matches what the layer shapes call for. I want the reference's config and model files to come from the one shared WaveNet writer, and a mismatch in weight count to fail loudly instead of producing a file the runtime misreads.

Today `ArraySpec::to_json` spells out every layer-array key itself. That covers input and condition sizes, channels, bottleneck, a "head" object, "kernel_sizes", per-layer "activation", "gating_mode" and "secondary_activation" lists, the groups, the "layer1x1" and "head1x1" objects, and one entry per FiLM point from a local `film_key` table. `Model::config` wraps the arrays with "head_scale", "in_channels", an optional model head and an optional "condition_dsp". `model_json` adds version "0.7.0", the architecture, the weights, and "sample_rate" only when the spec has one. The FiLM enum and key strings are a private copy of what the shared builder now defines, and the seed generator and overdrive tool are moving onto that builder too. This file would then be the last writer of the format.

So I translate rather than serialise. `ArraySpec` gets a `to_builder` that fills a `zyl_builders::wavenet::LayerArray`, and `Model` gets one that fills a `wavenet::Model`. `config()` and `model_json()` then call the builder's `config` and `model_file`. I drop the local `FilmPoint` enum and `film_key`, but bring the builder's names in with using-declarations. That way the rest of the file keeps writing `ConvPre`, `kFilmPoints` and so on, and the weight-drawing code, which the runtime must agree with, stays as it is.

The builder can emit several forms of the same format: one kernel size or a list, a bare head size or a head object, an omitted layer1x1 key, and so on. This reference always wrote the full forms, so I set `kernel_size_list`, `head_object`, `layer1x1_key` and `head1x1_key` explicitly. I also write every activation, gating mode and secondary activation per layer, and map our 0/1/2 gating onto `wb::Gating`. The head1x1 out-channel count keeps its old rule of `channels` when head1x1 is off. The builder's `Model` defaults to a tiny one-array model, so I clear `arrays` before pushing ours. The model head's last flag is set false, probably because in_channels already sits at the top level of the config as before. I still need to confirm what that flag controls.

Sample rate is the subtle edge. The seed generator's `no_rate` sets `sample_rate` to nullopt by hand, which suggests `FileOptions` defaults to some rate. Assigning `spec.sample_rate` directly keeps the old behaviour: no key when the spec has none. The version still needs a look: I rely on the options default matching "0.7.0", since I no longer pass it. The weights are copied into a `std::vector<double>` because that is what `model_file` takes.

The reference now also has a second count of the weights. Before writing the file, `model_json` compares `wavenet::weight_count` of the translated model with `weights.size()` and throws `std::logic_error` with both numbers if they differ. This is cheap and catches either side having a wrong idea of a shape, such as a FiLM, groups, or a head kernel. I need to make sure the standard headers for `std::logic_error` and `std::to_string` are included. The header comment at the top should say that the files come from the shared builder and that the count is checked.

For tests, every existing reference case (gated, blended, mixed modes, FiLMs, two inputs, groups, head1x1, condition DSP, with and without sample rate) should still load and match the reference output. Those case definitions are moving to a shared forms header, so the test should check they still produce files that load. Ideally a test also breaks a shape on purpose and expects the count check to throw.